The windowed demo's side panel shows only the simulated world. A tester at the desktop has no way to browse the sessions the app has recorded without leaving the window. When recorded sessions exist, the world panel should offer a "会话记录" entry. Choosing it should put the recordings list in place of the world panel, with the newest session selected, and a "返回模拟世界" control should bring the world back. While the recordings are showing, clicks in that area must not reach the world's hidden buttons. A window test should prove this end to end.

Today WindowHost builds a single WorldPanel whose window is the host's side panel. Clicks at the panel's offset, 390 pixels in for the phone, reach the world's buttons, such as "远程接管". There is no second panel and nothing that swaps the side panel out. The host also takes no list of recordings, so a test cannot point it at a file of its own. I give the constructor an optional listing that defaults to empty. When a listing is present, it creates a RecordingsPanel and passes WorldPanel a callback that shows that panel. Without a listing, WorldPanel gets an empty function, which should mean no button at all. Swapping the SdlHost side panel's window is simpler than layering two panels and routing clicks to the visible one. Whatever window is set is the one that gets the mouse.

showRecordings reloads the listing each time, so sessions recorded since the last visit appear. It returns the window, or null when there is no listing. showWorld restores the world panel if there is one. compareWithGrab also needs to grab the side panel area, so tours can check the recordings screen against a reference.

The test writes a typical SessionStory trace as an .mcap into the sandbox. It rebuilds the host with a listing that returns that file, opens it and draws one frame. It grants control and records the centres of the take-over button and the recordings button. Clicking recordings must leave a chosen session whose control count matches the story's. Clicking where take-over was must not revoke control, which proves the world is not under the mouse. After the back button, clicking take-over must revoke control again. The back button's position is inferred from the panel width, so I need to check it against how RecordingsPanel lays out that control.